Building the DFA for a regular expression can take far too long or use too much memory when the NFA is large. The trouble is that each DFA state's set of NFA states is sized to the whole NFA, and every closure, comparison and lookup touches all of it, even when the set holds only a few states. A pattern whose automaton blows up should fail fast with the "too complex" error instead of hanging. The per-state work and memory should depend on the size of the sets involved, not on the NFA's total state count.

Today TRE_NFAStateSet is a bit set of stateCount/8 + 1 bytes. Both Equals and the hash key compare or hash all of those bytes. IncludeAll ORs byte by byte. In the DFA, EpsilonClosure starts by scanning every NFA state index to find which are set. So each new DFA state costs O(NFA size) in memory and in time, and a large pattern with many small DFA states pays that price again and again. The sets themselves are usually tiny.

I am replacing the bitmap with a sorted vector of member states. Has becomes a binary search and Equals compares the two vectors. Members() exposes the list so the construction can walk the states in ascending order, which it relies on. Hash() and a static HashOf give a 64-bit mixing hash over the size and the members. HashOf is static so the DFA can hash a freshly built closure and probe for an existing state without first wrapping the closure in a set. The constructor takes the member vector and assumes it is already ascending with no repeats. The caller has to guarantee that, because Equals and the hash only agree when every equal set is in the same canonical form.

I am dropping Include and IncludeAll. Sets are now built whole and never grown, and transition groups will gather their targets in a plain vector that allows repeats. On the DFA side, the closure marks states by round instead of scanning the whole NFA. States are looked up through an open-addressed index keyed by this hash, and the work is counted against the Limits budget so that a pattern that grows too large raises ERegExpTooLarge.

Tests should check that sets with the same members, built from the same ascending list, compare equal and hash the same. They should also check that membership holds at both ends of the list, and that a large blow-up pattern fails with the "too complex" error instead of running on.